The headless race that `velnor-tool race` runs does not pace the game the way the window does. The window runs one pass of the game loop every millisecond. The headless race advances its clock by `--frame-ms` (10 ms by default) before each pass, and it applies a scripted key at the first pass at or after the key's time. As a result, keys a millisecond apart drive the same race, and an inputs file does not replay the race it came from.

The headless race should run one pass per millisecond, with each key acting at the pass of its own millisecond. `--frame-ms` should go away. The race should also report every change of the driving keys by race time, in a form an inputs file could hold.

Today the `pass` lambda in `runHeadlessRace` calls `clock.advance(options.frameMs)` and works out the race time from the player car's start tick and `Vehicle::kStartHold`. It then walks `nextInput` forward over every scripted event whose time is at or below that race time. With the 10 ms default, passes land at race times −2990, …, 990, 1000, and so on, so events at 991 and 1000 act at the same pass. The tests pin exactly that rounding, and the frame size is exposed through `RaceOptions::frameMs` and a `--frame-ms` option.

The window runs a pass every millisecond. Its key presses should count from the pass of their own millisecond on, which is probably done through the pass pacer. A frame option only lets the headless race disagree with it. Setting `frameMs` to 1 and keeping the local loop would fix the granularity, but then two pieces of code would decide when a key takes effect. Instead I want the headless race to queue every scripted key in a `PassPacer` at its absolute tick, which is the race time plus `raceZero` (the start tick plus the start hold). Each pass then asks the pacer for the next tick, `lastTick() + 1`, and sets the manual clock to that tick. That way the headless race and the window share one rule.

The edge cases come before the start. The pacer is reset at `clock.now()`, so the first pass falls at race time −2999. Any event at or before that, including −3000 or −60000, must act at that first pass. Because the ticks are unsigned, a large negative time wraps to a huge value, so I need to check how the pacer compares ticks and make sure the wrapped value still counts as already due. The test should pin that −3000 and −60000 drive the same race as −2999, and that −2998 drives a shorter one. It should also pin that 999, 1000 and 1001 each give a different race, with the earlier key going farther.

While the game is racing, I'll record key changes after the autopilot has had its turn. This covers six keys: X, Z, and the four arrows. Each change is stored as an event at the pass's race time, so the record holds the script's keys or the autopilot's alike. A second table, `held`, tracks what the last pass left, so that only real changes are written.

Several other places follow from this. The stop rows in the test become n − 3000: until 500 stops at 3500 passes, the 200 timeout stops at 3200, and until 0 stops at 3000. A new row, until −1, stops at 2999 passes. The file's header comment needs the new arithmetic. The tool's usage line and its number parsing lose `--frame-ms`. In the window test, the helper now means "turns" of `ms` passes, so the key checks need a few turns after each sent event before the key reads as down. The test also needs fewer trailing turns, so the total stays 500 turns.